Four near-identical "temporary folder removed on destruction" classes now exist: the tool's scrape/lookup scratch folder, the cover-import working directory, the benchmarks' scratch directory and the tests' TempDir. Each does its own mkdtemp and cleanup, so fixes and naming drift apart. They should share one library type, and the tool's lookup catalogue folder should use it.

Right now the tool header declares its own ScratchFolder, used for m_folder in the lookup film. Its constructor calls mkdtemp on a "vantrelle-scrape-XXXXXX" template under the system temp folder and throws Error on failure, and its destructor does remove_all while ignoring errors. ScratchWorkingDir repeats that pattern with "vantrelle-XXXXXX". The benchmarks have a bench::ScratchDir, and the tests have TempDir. I am promoting the bench one to a library vantrelle::ScratchDir that takes a name, then dropping ScratchFolder, its .cpp bodies and the <cstdlib> include. The member becomes ScratchDir m_folder { "lookup" }.

ScratchWorkingDir keeps its chdir logic and just holds a ScratchDir member. That member has to be declared after m_previous, because the folder is made once the working directory is known, and its destructor still runs after the old directory is restored. The tests switch to ScratchDir through TestFiles.h, so ScratchDir probably needs the operator/ that TempDir had. A test should pin that scrape and lookup still create and clean up their catalogue.